The order dialog tests build and show the entire application main window just to reach the order list and its record commands. As a result they break whenever the main window's startup, menus or settings change, even when order handling itself is fine. They also keep their own copy of a small "insert one record" helper, and several other test files repeat the same copy. I want the order tests to run on the same lightweight workspace that other tests already use, and to call the order commands directly. The record-insert helper should exist once and be shared by all these tests.

Today the order dialog test's init builds a fresh database, saves its path under the "bdname" interface setting, then constructs a MainWindow, calls startUp, resizes it and shows it. The record commands are driven through the window: recDblClick(1), (2) and (3) for add, change and delete. Some tests press Return or Delete on the list. The grid test triggers the "mnuViewGrid" action. All of this ties a test about order dialogs to the main window's startup path, its menus and the persisted settings. Each test file also defines its own static `add` helper, and the copies are identical: Recordset, addNew, setField from column 1, update. I want that helper in one shared place, probably the test support header, under a clearer name such as `addRecord`. Every caller then switches over.

The counterparty tests already run on TestWorkspace, built from a database path. I'll use the same harness here. It needs a fill function for each section, so the list looks the way the real window fills it. I'll write one fill for both kinds. It adds these columns: N as an integer sort, date, counterparty, a discount column only for sales, then sum, paid, shipped and comment, plus two zero-width columns for the key and the sort key. The rows come from orders::listQuery with "Like '*'" for both filters. Sum is formatted with conv::money and stays empty when the field is null. Finally the saved sort is applied so the highest number comes first. The remove test depends on that order: 4, 3, 2, 1. The fill returns the "Всего заказов" count line.

For the commands, I'll call the functions in orders/OrderCommands.h directly: mnuSalesAdd/Edit/Del or mnuPrihAdd/Edit/Del, chosen by the workspace's current section. A small `command(int)` helper keeps the old 1/2/3 numbering, so each call site changes as little as possible. Any other number fails with QFAIL. The dialogs get `w->window()` as their parent now, not the main window. The grid mark becomes plain state on the workspace. Init sets it marked, because the menu item starts checked until the user clears it. The grid test clears it with setGridMarked(false) and then checks that the dialog's ListView1 has no grid lines.

One trade-off: the Return and Delete key paths on the list are no longer exercised here, since they become command(2) and command(3). Whether the main window's key bindings are still covered somewhere else needs a look. I'd rather keep the order tests independent of the window than keep that coverage here by accident.

The fill has to match the real column order exactly. Sales rows carry the discount in query column 5, while purchase rows go straight from sum to the flags. An off-by-one would quietly shift which column the tests read. Assertions that read the current row's number, or a key through keyOf, depend on the hidden key column sitting just before the sort key. Some tests that insert rows directly, such as the sales number tests, still call OrderRefresh afterwards, so the workspace has to rerun the fill.

The existing assertions are what must keep holding. After an add, the current row shows the new number, 11 or 1. After a delete the row count drops, and the selection moves to the next lower number, or to the next higher one when the lowest is deleted. The confirmation text, title and buttons stay the same. Stock is adjusted and restored. The dialog sequence and message counts are unchanged. In the other test files, the helper's name changes along with a few loop variable types, and their fixtures must produce the same data as before.